While an amount or a VAT rate is being typed in the booking dialog, the VAT and net labels are recalculated on every keystroke. Any in-between text that is not yet a number, such as "12.", a rate of "1b" or "-100", or an amount far too large, raises a conversion error right away. Also, an amount with no rate is shown as the net amount even when it is not a number. While typing, both labels should simply say that nothing can be computed, with no error. The error naming the bad text should appear only when the booking is stored. Separately, typing ä, ö or ü as the first letter of an empty category or payee should give Ä, Ö or Ü, just as a gives A.

Today VatAfterRateChange and VatAfterAmountChange go straight to VatAmount and NettoFromUSt once both fields are filled. A ConvertError therefore escapes from a handler that runs while the user types: for an amount that does not parse, a rate that is not a whole number, a rate of -100 (division by zero), or a result beyond the cent such as "1e400". If the rate is empty, the amount is returned as the net amount unchecked, so "zwölf" shows up as the net amount. The handlers are doing validation that belongs to storing the booking.

I will split the two jobs. For the labels, a small predicate first checks that every filled field parses, using TryStrToFloat for the amount and TryStrToInt for the rate, and rejects a rate of -100. If this fails, both labels get the not-computable text. Some inputs pass that check and still overflow, for example a rate like -101 on a huge amount. So the computation itself sits in one helper that catches ConvertError and again returns not-computable for both labels. The two handlers differ only in how they format the VAT: the rate handler uses FloatToStrGeneral and the amount handler uses FormatFixed2. The helper therefore takes the formatter as a function pointer and the duplicated bodies go away. I do not want StrToFloatDef-style defaults here, because a silent 0 would show a plausible but wrong net amount.

For storing, a separate check throws the original ConvertError so the message names the text. It reads the amount first, so with both fields bad the amount is the one named. It returns early when there is no rate. Otherwise it computes VatAmount and runs NettoFromUSt on the VAT written in both formats, because the stored label may come from either handler and must read back. The intended invariant is that OK refuses a filled amount exactly when either handler's labels are not computable. The OK path in the dialog still needs a look so that it calls this check. The split-sum label gets the same treatment: a text that is no number shows as such instead of throwing. A fuzz check should test grouping dots in typed amounts alongside this.

In FirstLetterKey I restructure so that a non-empty text returns the key first. Then a–z keep their mapping, and ä, ö and ü become upper case by subtracting 0x20. ß has no single upper-case letter, and é and other accented letters stay as they are, so I only name the three German umlauts rather than calling a general toUpper.

Tests should pin down several things. Each non-number case should give not-computable for both labels from both handlers, even when the old net amount passed in is "alt". The store check should give the exact German message, for example „19,5“ ist keine gültige ganze Zahl. or Division durch Null. A rate alone with an empty amount should only be checked for its labels, since OK needs an amount first, and valid inputs such as "119,00" with an empty rate or with "19" should not throw. For the letters, the tests should cover ä/ö/ü to Ä/Ö/Ü, ß and é unchanged, and no change once the text is non-empty. A fuzz target should check that the handlers never throw, that the two labels are either both not-computable or both fixed-format amounts, and that refusal matches.